Every place that reads JSON from a stored profile, preferences, a server reply or a sealed envelope accepts text nested to any depth. A hostile or corrupt input with tens of thousands of brackets should not be able to strain the reader. Text nested past a fixed limit should be refused just like malformed JSON, while ordinary documents keep reading exactly as they do now.

Today each reader, including parseBase64Json and the outer, inner and curve parses in decryptEncryptedProfileWithPassword, calls Json::parse with no callback and exceptions off. A bad text comes back as a discarded value, and every caller already checks is_discarded (or is_object) and throws or returns early. Nothing bounds nesting depth, so an imported profile or a server body can be arbitrarily deep. I want one shared zelvo::json::parse that keeps that exact contract, returning discarded on error and now also when the depth passes json::kMaxDepth. Then every call site is a one-for-one swap and all the existing error paths and messages stay as they are. I prefer this to passing a depth-checking callback to Json::parse at each site. That would repeat the logic everywhere, and I believe a callback returning false drops the element instead of failing the whole parse, which is probably not what callers expect.

The same swap goes into stored preferences, curve keys, certificates, ApiCaller::postRequest and envelope::open. That includes the second parse of a signed object that arrives as a JSON string. The tests should pin down the boundary: exactly kMaxDepth levels read and round-trip, one more is refused, and an object wrapper counts as a level. Very deep input like 50000 levels, plus truncated texts, must come back discarded, and a normal document must parse unchanged.